When the skin is switched while a program is running, its open windows do not end up looking like windows made fresh in the new skin. Some colours of the old skin stay behind. One example is a ground or a text colour that the program copied from the palette into a widget's own palette. Placeholders, style-greyed icons of disabled buttons and scroll bars may also be left in the old colours. A window switched live should look exactly like one created in the new skin. Colours the program chose itself, such as black text on a white help page or a note's own colour, must stay as they were.

The fixture's destructor sets the Fusion style again, flushes deferred deletes and resets the application palette. There is already a test that colours a program gave a widget survive a skin switch. Nothing yet checks that a whole window switched live matches one made in the target skin. That gap is where leftovers hide. A program that wrote the active Base brush into a scroll area's Window role, or PlaceholderText into a list's Text role, did so only to follow the skin. Once that brush sits in the widget's own palette, it no longer tracks the application palette. The palette helper is getting FollowPaletteChange for this. It maps a copied colour in one skin to the same role's colour in the next, a ground only to a ground and a text only to a text. If any brush is not a plain colour of the old palette, it leaves the whole own palette alone.

I want a test that pins the visible result, not the individual roles. Asserting expected colours per role would miss things the style draws by itself: the filter's placeholder, the grey a style makes from a disabled tool button's icon, and the scroll bar of a long text edit. It would also let a partly stale widget pass. So I build a small translation-tool window twice. The first copy is made in the source skin, after which I write the new skin to style.ini and wait until the application palette changes. The second copy is made afterwards. Each part is grabbed as an image and the two are compared part by part. The part name goes into the failure message so a mismatch says which widget kept the old look.

The window has to carry each case that matters. One is a strip whose ground was copied from the active Base. Another is a string list greyed with PlaceholderText. There is a filter with placeholder text, a disabled toolbar action with a plain coloured icon, a text edit long enough to need a scroll bar, and a help page with white Base and black Text. White happens to be the light skin's field colour but black belongs to no skin. So the page is the edge case where one matching colour must not drag along a colour the program chose itself. Finally there is a note filled with a fixed colour. Beyond matching the fresh window, I check the note's ground still equals its own colour, so "both windows recoloured it the same way" cannot pass.

Timing matters for pixel comparisons. A window is not settled at its first expose. Controls are taken at the first paint and scroll bars are placed again afterwards. So after waiting for the exposure I grab once and then run a few rounds of event processing. Both copies go through the same constructor, so they settle alike.

I run the switch in three directions as value-parameterised cases, named for readable output: light to dark, dark to light, and dark to slate. The last covers a move between two dark skins, where a leftover is hard to see by eye. Qt widgets used here need headers for QLineEdit, QListWidget and QScrollArea.

The fixture's teardown also needs care. It sets Fusion as the style, but Qt finishes a style change through posted events. If only deferred deletes are flushed, those events may still be pending when the next test installs its skin, and that test's style would then take over this session's ending. Sending all posted events before the deferred deletes makes each test's session end cleanly.